When the settings dialog is accepted, the new values reach the serial worker, but a failed save passes silently, and a file that could not be read is overwritten with only the dialog's keys. Users should see a notice when settings were not saved, explaining why. The file should be left intact when it cannot be safely rewritten.

Today slot_settings_con_dlg reads the file into a SettingsMap through read_settings_map before exec, lets storeChoice overwrite the dialog's keys in that map, hands connectionValuesFromMap(map) to serial_thread, and calls write_settings_map. Nothing reports a write error. If the read failed (for example, a file mode that blocks reading), the map probably holds only the dialog's pairs. Writing it back would drop every other pair the file had. I take a byte-exact snapshot before the dialog opens and store only the dialog's choice against it, so unknown keys and layout survive. The store returns a FileResult. It refuses to write when the earlier read failed.

The worker still gets the choice either way, because the values apply for this run. On failure I show "Настройки не сохранены, действуют до выхода" with the details. On success I withdraw that notice only if it is the one currently shown. The test should cover a full disk, an unreadable file left byte for byte, and an earlier notice cleared after a good save.